The financial report of a period does not add up. Revenue and paid amounts are net of the credits issued in that period. What is still owed is net of every applicable credit, whenever it was issued. So a September invoice credited in October shows its full revenue in September but a smaller overdue amount there. Paid, waiting and overdue then no longer sum to the month's revenue, and a closed month's report changes after the fact. Every figure of a period should be net of that period's own credits only. A later credit should change only its own period.

Today `build_financial_report_data` keeps two sets of credit totals in a `ReportCredits`. `of_period` comes from the period's credit invoices and feeds revenue and the monthly rows. `applicable` comes from `read_credited_open_invoices`, which reads, NOT INDEXED, the period's open home-currency invoices named by any applicable credit, whenever it was issued. It then sums those credits. `count_open_invoices`, `collect_unpaid_documents` and `build_overdue_summary` take `applicable`. The other-currency part subtracts `invoices::applicable_credits_sql("i")`, again every applicable credit. So the paid, waiting and overdue split uses a different credit base than the revenue it splits. That mismatch is the whole bug. A September invoice of 717.00 with a 71.70 credit dated 2 October shows 717.00 net revenue in September, but its overdue figure is lowered by a credit that belongs to October.

The fix is to use one credit base: `credit_totals_by_original_invoice(data.credit_invoices)`, the period's own credits. I drop `ReportCredits` and pass a single `CreditTotals` everywhere, so `collect_monthly_rows` takes a `CreditTotals` too. I could keep both maps and fill `applicable` with period credits only, but that keeps a second name for the same thing and invites the split to come back. I could also net revenue against every credit instead, but then a month's revenue would move whenever a credit is issued later, which is worse for a closed period.

`read_credited_open_invoices` goes away. Its job was to bring in open invoices whose credits lay outside the period and to sum every applicable credit of them. A period credit's original is already among the documents `read_period_documents` returns. So `open_invoice_figures` can take `originals` directly, with no merge into `credited_open`. This also removes the NOT INDEXED query from every report build.

The other-currency query needs the same rule. Instead of `applicable_credits_sql`, I write a correlated sum of credits that are of type credit, pass `applicable_credit_status_sql("credit")`, name `i` as their original, and have an issue date inside the period. Its placeholders sit in the SELECT list, before the WHERE clause, so the bound values must be the credits' range first and then the invoices' range. Binding `range` alone would leave parameters unbound. The rest of that path stays as it is: the `inv_open_other_currency_idx` hint, the `owed <= 0` skip, and the separate summing per currency.

One edge case is what "owes something" now means. An open invoice of 0,00, or one fully offset by its period's credits, owes nothing. It is neither waiting nor overdue and is not an unpaid document. The comments on `count_open_invoices`, `collect_unpaid_documents` and `other_currency_figures` need rewording to "totals less the period's credits" instead of "what they still owe". The invoice lists and the dashboard still count with every applicable credit, so the report will differ from them for invoices credited in a later period. That is intended for a period view, but the report's comments should no longer claim to count as they do. Any remaining uses of `ReportCredits` or `read_credited_open_invoices` elsewhere need a look.

The test should pin the September and October case. September shows 717.00 net revenue, 0.00 credit notes, 717.00 overdue in the totals, the monthly row and the overdue summary, and one unpaid document of 717.00. It should also assert that paid, waiting and overdue add up to net revenue. October shows 71.70 credit notes, 0.00 issued, -71.70 net and 0.00 overdue. A second test should check that a 0,00 open invoice is no unpaid document and is neither awaited nor overdue.